Two problems with buttons. First, if a dialog opens over a window while one of its buttons is held (say, a worker's question pops up under the pointer), the button below keeps the mouse. It stays hot and pressed. The dialog's own button in the same spot cannot get the click. A later release fires the button below.

Second, Enter always answers with the default button, even when the user has tabbed to another push button such as Cancel. In an overwrite question that means Tab to Cancel and Enter still overwrites the file.

Wanted: losing the mouse ends a button's hover and press. Enter fires the focused push button. Message boxes open with no button focused, so the user has to Tab to a button on purpose.

Today a button becomes hot on a mouse move. A left press makes it held and makes it the owner in the capture table. Only its own left-up or leave ends that state. Nothing reacts when the window loses the system capture, for example to a modal dialog. So CaptureOwner() still points at the button, its kHot and kHeld bits stay set, and the next WM_LBUTTONUP routed to the window counts as a completed click.

I could make the modal dialog runner clear the pressed widget before it runs. It already lets a press go and takes the focus away. But that covers only dialogs we open ourselves, and the system capture would still sit with the window below. The cause is that a capture loss goes unheard. So I want a dispatch on CaptureTable that a window calls when it is told its capture is gone. That dispatch tells the capturing widget to drop hover and press and then empties the table. I would name it something like DispatchCaptureLost. Any way of losing the mouse then ends the press the same way.

For Enter, key routing goes straight to the default button. The message box test is even called "Enter always answers with the default". I want RouteKeyToChildren to offer Enter to the focused widget first. A visible push button takes it. If enabled, it fires its click. If disabled, it swallows the key and does nothing, so Enter on a greyed Cancel does not fall through to OK. A hidden button does not take it, and neither does any non-button widget. In those cases the key goes back to the window and its default button, as it does now.

Changing Enter alone has a catch. The message box currently focuses its default button when it opens, and that would still be harmless for Enter. But the overwrite question should make picking Cancel a deliberate act. So the box should open with nothing focused. Space then does nothing until a Tab moves the focus, and the existing message box test that expects the default button to be focused has to change to expect no focus. The tab order seems to be the box itself, then OK, then Cancel, so the extract window test should expect three Tabs to reach Cancel.

In the button unit tests, one test hovers and presses the button, dispatches the capture loss, and checks that the capture owner is null, that neither kHot nor kHeld remains, and that a later left-up fires no click. A second, table-driven test uses an owner with OK (default), Cancel and a probe widget. It covers Enter with no focus, with focus on OK, on Cancel, on a disabled Cancel, on a hidden Cancel, and on the probe. For each case it checks whether Enter was taken, which callback fired, and that the probe's log stays empty. The probe helper from probe_widgets.h probably already records keys it receives, but I need to check that. Each case must reset the stored focus so the cases do not leak into one another.

Beyond the unit tests, a modal loop test should hold a button, open a dialog whose button covers it, and post system-like mouse input. It should check that none of that input targets the window below, that only the dialog's button clicks, and that the old release no longer fires.